When the analysis log is deleted and recreated after a report is queued, the station can miss the new verdict. If the fresh log has grown to at least the recorded length, only the part past the old offset is read. Verdicts written into a recreated log must be found.

Today AnalysisVerdict takes only a byte offset `from`. It reads the log from there, and it reads the whole file only when the log is now shorter than that offset. That check spots a log started afresh only while the new log is still small. A log that is removed and written again up to the same length, with a line end where the old one ended, looks unchanged. The verdict near its start is then skipped. Length alone cannot tell the two files apart, so I want to record which file the log was at queue time: its device, inode and birth time from statx, or "" when it is absent. When a nonempty recorded identity differs from the current one, `from` drops to 0. The birth time is there because an inode number may be reused.

The identity defaults to "", so old callers and journal lines without it behave as before. It has to be carried through several places: QueuedReport, the journal's sixth field (which may be missing), Station::QueueForAnalysis, ReportWriter::CreateReport, and the call in AnalysisMonitor::LookAt. A test should recreate the log at exactly the old length. With the old identity it should find the new verdict. With the new identity it should find nothing past that offset.